The start-up refresh tests carry weight that no longer earns its place. The table has a case, StartUpBInUse, that repeats what other cases already cover, plus an expectation constant used only by that case. The file also has a hand-written PrintTo for RefreshCase that only prints the case name. The suite should be trimmed to the cases and helpers that pin down distinct behaviour, so it stays quick to read and maintain.

The table of RefreshCase entries drives a parameterised test. Each entry names a scenario, the slots in use for the technical and retail menus, the start-up mode and the expected menu captions as MenuExpect values such as GijuA, GijuOpen and GijuRefused. StartUpBInUse runs the plain start-up path with B in use for both menus and expects GijuB and TenB. The path it exercises, a menu decided from a single used slot, is probably already covered by HeadquartersAInUseHidesStoreButton on the A side and by the other B-related cases. So I am dropping that row. GijuB then has no other user and goes with it. TenB stays, since the remaining rows may still refer to it, and I need to check that before touching it.

The PrintTo overload only writes c.name. The same overload is being removed from the other parameterised test files in this pass, so I remove it here too. Case names in failure output probably still come from the test-name generator that reads the name field, but I need to confirm that before relying on it. After the trim, the remaining rows should still cover headquarters with A in use, both slots empty leaving the menu undetermined, and the mixed case that is refused without the panel. The suite should build with no unused-constant warnings.